When only fingerprints are wanted, every message file in a site still goes through the full lookup each time: the link resolution inside msg and an existence check, even when the file is unchanged and its encoding is cached. Unchanged plain files should be recognised from one look at them, with results and link rules unchanged.

At present, NextMessage always resolves the name through MessageFileInside, checks that the file exists, sets the label, and only then calls Encode. Encode calls IdentityOf, which stats through any link, builds the cache key inline and asks the cache. That resolution and existence work happens before the cache is consulted, so an unchanged file costs several filesystem calls. My plan is a fast path ahead of the resolution. It applies when there is a cache, bytesWanted_ is false and IsPlainFileName accepts the name. It lstats the path itself and accepts only a regular file, never a link, so links still take the full path with its inside-msg check. The label has to be set before this lookup because Placed adds message.label to the fingerprint.

I move the key building into CacheKey and the cache lookup into TakeKept, so both paths build the same key and fill the message the same way. The labels-used-up check and the fingerprint update move into Placed, so both paths finish identically. In the header, FileIdentity now appears in a signature, so the forward declaration of FingerprintCache gives way to including its header. Tests should pin down that a cached plain file yields the same fingerprint and labels as a fresh encode, that a symlinked message never takes the fast path, that a changed file is read again, and that running out of labels still fails.